The test package builder can only produce packages whose payload is stored. Now that saverpack can code the screensaver with LZMA, tests and the fuzz seed corpus need packages whose payload is LZMA-coded and whose check block describes that coding. Without this, installation, damage and preview paths for compressed payloads cannot be exercised.

Today PackageBuilder holds a record, a payload string, a signature and an install scope. When it builds the check block it fills in the payload size and the CRCs of payload and tail, then encodes it. The block's Payload field is never set, so every built package claims a stored payload. I add a PayloadCoding member that defaults to stored, so existing tests stay as they are. I also add a helper that takes the installed bytes, runs EncodeLzmaPayload on them and puts both the stored stream and its coding into the builder. Setting the two together means a test cannot end up with a compressed payload under a stored coding by accident. The helper calls value() on the result, because a test input that fails to encode should fail loudly.

Taking the coding from the encoder's own result keeps the builder in line with what saverpack writes, and that is better than working out the coding fields by hand. The CRC in the check block stays computed over the stored bytes. That is correct, because decoding checks the installed side. Tests still need to cover a multi-chunk compressed install, a stream that decodes wrongly while its stored CRC matches, and the "lzma" seed.